Removing thousands of VPN configurations at once queues thousands of separate store operations, one per removal. Consecutive removals should be grouped into a single queued operation while each removal still succeeds or fails on its own, so that large deletions stay cheap.

Today every call to OperationQueue::enqueue pushes one Operation onto pending_ under the store's mutex. Each one is then run on its own when the batch flushes, so a burst of removals costs one operation per configuration. I want the header to offer enqueueInSeries, taking a series token, an append callback and a make callback. If the operation queued last came from the same series and pending_ still holds something, append adds the request to that waiting operation. Otherwise make queues a fresh one first. lastSeries_ records the token. Plain enqueue resets it to nullptr, so an unrelated operation queued in between starts a new series.

Checking pending_.empty() covers the case where the batch has already been taken for flushing. The savepoint logic moves into store_->aloneLocked, so the removal operation can give each key its own savepoint. Tests should check that consecutive removals share one operation and that one failure reports only its own completion.